Across the viewer's parameterized tests, every case struct repeats the same boilerplate: a label field, an output operator or PrintTo that prints it, and a lambda that turns it into the test name. This duplication is noisy and easy to get out of step. I want one shared way to name parameterized cases from a field they all carry, used by every suite. In the file-name tests, dropping URIs should go through a shared window helper. The status check should compare the label's stored text, so names that are not valid UTF-8 are still checked byte for byte.

Today each suite, here UriListCase and in other files LineCase, FilterCase, StatusCase, LoadCase and MarginCase, defines a label member, an operator<< (or PrintTo) that writes it, and an INSTANTIATE_TEST_SUITE_P lambda that returns std::string(info.param.label). The lambda is copied by hand into every suite. I plan to rename the field to name and add a single name generator in a CaseName header that every suite passes as CaseName(). That removes the lambdas. It also lets me drop the per-struct printers and the <ostream> includes that only served them.

In this file, the UriList instantiation then uses CaseName(). The drop helper now calls a shared DropOnWindow(form, mime) in place of the member dropOnWindow. I still need to check that the helper exists and behaves the same way.

The status assertion needs more care. status() probably converts the text somewhere along the way, and for names whose bytes are not UTF-8 a conversion could change them. Reading std::string(form->Label1->Caption) directly checks the bytes as the component holds them. A replacement character shows on screen, but the stored bytes stay as they are. I'll put that in a comment, because the reason is not obvious.

Every caller has to move to name together. That includes the status-line and bitmap-load files, which also switch from ViewerFixture.h to ViewerTest.h. The tests themselves pin the result: the generated test names must stay exactly as they were. The raw-bytes expectation must still pass for the non-UTF-8 cases.